When NetworkManager drives the dial-up, the byte counters fall back to the last ppp* interface before NetworkManager has reported the link of the current call. That can count another connection's traffic as this call's. Counters for such a service should count nothing until the link is named.

Right now `SysfsByteCounters::currentInterface` returns the named interface if there is one. Otherwise it falls back to the ppp* link that the kernel lists last. That fallback suits services that never name a link. With NetworkManager, though, the connection reports its `IpInterface` only once the device has a link. In the gap before that, the guess may land on someone else's ppp link, and those bytes end up billed to this call. I don't want to drop the fallback for everyone. Instead the counters get told, at construction, whether unnamed means "guess" or "nothing". The default stays the current behaviour, and `NetworkManagerDialUp::createByteCounters` opts into named-only. Setting a name must still work afterwards, and the caller probably has to rebase its tallies when the name first arrives, so the baseline does not jump.

The test extends the existing last-ppp case on the same fixture. A named-only counter returns 0 for received bytes while unnamed, even though ppp interfaces exist. After `setInterfaceName("ppp9")` it reads that interface's 300 bytes.